The editor colours only the older script and configuration languages. It has nothing for the formats people open most often now: JavaScript, TypeScript, JSON, CSS, Markdown, YAML, Rust, Go, Lua, Makefiles, CMake and diffs. Makefiles and CMake files must be recognised by file name, since they often have no extension. Numbers in the modern forms should colour correctly: hex, binary and octal prefixes, digit underscores, exponents and type suffixes. Ranges such as "0..10" should colour correctly too. Long lines, such as minified JavaScript, must colour quickly. The existing languages must colour exactly as they do today.

The shared script scanner walks a line one character at a time. For each character it calls ScanChar, which treats any non-zero state as an open region and hands it to ScanRegion. IsWordByte is a virtual call to IsSyntaxWordChar. Each operator character opens a run of its own. The end-of-line state comes from SyntaxEndOfLineState, and a trailing backslash carries every bit. That model holds for the classic languages. For C-like code on long lines, though, it costs a hook call and a run per byte, and it cannot keep state bits that are not regions, such as nesting context that has to survive while normal code is scanned.

I want a second scan path that parsers opt into, not a rewrite of the one the classic parsers depend on. I will make ScanLine a template on two flags. The plain instance has no extra tests, so the existing parsers pay nothing. The code instance masks m_dwContextBits out of the state before it decides it is inside a region. The skipping instance also jumps over whole word bytes, blanks in normal text, and region bytes up to the next stop byte from a per-parser table. Word membership becomes a 256-entry table that starts as IsSyntaxWordChar, so the inner loops need no virtual call, and a parser can add bytes such as "$". The end state gains m_dwBackslashBits, so a parser chooses which bits a trailing backslash keeps.

The edge cases are in the skips. In a double-byte code page a trail byte can look like a blank or a stop byte, so DBCS lines use the code instance without skipping. Word skipping is off there as well, since that instance does no skips at all. When a blank or region skip reaches the end of the line I break, because the run just started already covers the rest. After a jump, nPrev and nPrevPrev become j-1 and j-2. That is right only because every skipped byte is a single-byte character. Merging operator runs must never touch runs below nOwnRuns, which belong to the caller. Recolour, which trims trailing runs past a position before emitting, has the same bound.

For the new languages I add CScriptCodeParser on the fast path. It handles slash comments, block comments, function names before "(", and numbers through MeasureCodeNumber. The number rules are: a 0x/0b/0o prefix needs at least one digit. Hex numbers may take a fraction and a "p" exponent. A "_" counts only when a digit follows it. A leading "." needs a digit after it. A trailing "." is accepted, or one followed by "e". An exponent is kept only if digits follow it. Because "+" is not a word byte, EndWord reaches past "1e" to take "+5" when the longer text measures as a longer number. It also splits a ".." inside a word into an operator between two classified words. Underscores are rejected unless the parser allows them. Leftover text counts only if it is a listed suffix.

Other pieces change with this. The header needs the new members and hooks. The creator table grows to twelve more ids. Tests that check the classic word lists should loop only over the classic count. The factory needs file-name masks like "Makefile", and the real-file test must find samples by those masks as well as by extension.

Tests should check several things. The state-only pass must return the same state as the colouring pass on both paths. No byte past the line length may be read, which AddressSanitizer catches. MeasureCodeNumber needs cases for "0x", "0x1p3", "1_000", "1__0", "1.e5", ".5", "1e+5" and "0..10". A DBCS line must not lose a trail byte to the blank or stop-byte skips. The classic parsers must produce the same runs as before.